The program forgets where the operator put the windows. A board window's position lasts only for the session, its size is never kept, and the main window opens in the middle of the screen every time. Operators arrange the board windows and the main window once and want to find them there on the next start. The places should be kept in the settings file. A bad value should not leave a window half placed. A file written by a run that never showed any window should stay as the design has it, with no window entries added.

Today the settings file knows a fixed table of keys, `keys`, read one by one and written back in order at shut-down whenever `writtenBack` is set. The board position, BoardTop and BoardLeft, does not live in `Settings` at all. It sits in the shared state, where `Board::WMExitSizeMove` assigns it directly. Nothing about the main window is kept anywhere. So a restart puts the boards back at 20,20 at their design size, and the main window opens centred. To fix this, the place fields move into `Settings`: BoardTop, BoardLeft, BoardWidth, BoardHeight, MainLeft, MainTop, MainWidth, MainHeight and MainMaximised. A width of 0 means "never placed". The settings file then reads and writes them.

The obvious move is to append them to `keys`, but that fails in two ways. First, `write` sets every written-back key unconditionally. A headless run would then stamp nine window keys into a file that should stay as designed. Second, the generic read keeps each bad key at its default on its own. For a place that gives nonsense, such as a stored left and top with a width falling back to 0, or a height taken from the file with the width dropped. So I keep two separate tables, `boardPlaceKeys` and `mainPlaceKeys`, and treat each one as a unit.

On reading, a small helper walks one table twice. The first pass only checks: if any present value fails `wholeNumber`, it reports one problem naming the path, the key and the value, then returns and leaves the whole window at its defaults. The second pass reads the keys that are present through `readInto`. Absent keys keep their defaults, so an older file with only BoardTop and BoardLeft still places the boards and keeps the design size. The two refusals get their own messages, IDS_4401 and IDS_4402, because the outcome differs: the boards go to their default place, the main window to the middle of the screen. There is no range check here, only "is it a whole number". Negative coordinates are legitimate on multi-screen desktops, and clamping to a visible screen is better left to the windows. MainMaximised goes through the same check. That probably works, since `textOf` presumably writes a bool as a number, but I should confirm it.

On writing, I compare each key's text with that of a default-constructed `Settings`. If they match, I delete the key instead of skipping it, so a window moved back to its default place does not leave a stale value in the file. Otherwise I set it. The place keys follow the main keys in the file. The header comments for `read` and `write` need a sentence each about this.

While I'm here I rename `number` to `anyWholeNumber`. Next to a separate whole-number test for places, the bare name is too vague about what it allows. That touches `rows`, `characters`, "Use Logo" and "Language", and their behaviour stays the same. Around the file, `SharedState` needs setters that notify a new `WindowPlaces` key, and `setSettings` has to notify it when any place changes. `Board` must also carry its size through `WMExitSizeMove` and restore it in `show`.

Tests should pin down several cases. A written place reads back the same. One non-numeric value, for example MainWidth, gives one problem and defaults for the whole main window while the boards still read normally. A file without place keys, read and written with default places, still has none afterwards. Resetting a place to its default removes its keys from the file.